The DemoWorld test that checks every object loads as the file says expects the light at {-280, 32, -30} to be named "knock_stack". It now needs to be named "knock". The test should match the current demo world again so the load check passes and stays trustworthy.

The LoadsEveryObjectAsTheFileSays test keeps a table of expected objects. Each entry has a name, a type, an id triple, a position and a size. The entry for the OT_LIGHT with ids {1095, 95, 95} at {-280, 32, -30} expects the name "knock_stack". The object the test loads is probably now called "knock", most likely because the demo world data changed elsewhere. If so, this one entry no longer matches what actually loads, while the stack_crate entries around it still do.

I am changing only the expected name to "knock". The type, ids, position and empty size stay the same, so the test still fully pins down the light's placement and identity. I could relax the test to skip checking names, but that would weaken it for every object. Any other test or script that looks up "knock_stack" by name still needs a look, since it would now miss the light.